A QUIC connection re-arms its expiry timer almost every time a packet moves, since ngtcp2's expiry shifts constantly. That costs a system call per re-arm when the timer is the io_context's earliest. Also, every read of a finished stream goes through the strand. We want the timer rearmed less often, "due now" expiries handled without a timer, and finished-stream bytes readable without a strand hop, so throughput stays high.

Right now arm_timer re-arms whenever ngtcp2_conn_get_expiry differs from armed_expiry_, and it cancels the timer when the expiry is UINT64_MAX. Each expires_at on the earliest timer becomes a timerfd_settime. My plan is to move the wait only earlier. If a wait is already pending at or before the new expiry, I leave it alone. When that wait fires early, on_expiry now checks whether now has reached the current expiry before it calls ngtcp2_conn_handle_expiry, then flushes, which re-arms at the real expiry. An expiry that is already due, which pacing produces constantly, becomes a single post to the strand, guarded by expiry_posted_ so it never piles up. Because a replaced wait may still complete without an error, I number waits with timer_waits_ and ignore any stale one. The header needs timer_armed_, timer_waits_ and expiry_posted_.

On the read side, on_stream_data moves the bytes of a stream that got FIN into arrivals_->finished_streams, so read_exactly and read_some can take them directly through take_finished. reclaim_finished gives a strand read back the untaken bytes, and read on the strand probably has to call it first. Tests should pin down three things: early wakeups do not call handle_expiry prematurely, stale waits are ignored, and a stream with FIN reads identically through either path.